When connecting to a project fails because the database service can't even be reached, asking the wrapper why the open failed gives the wrong answer. It either returns nothing or a reason left over from an earlier open. Users need the real reason for this attempt.

Today, in the wrapper's ConnectAndOpen, a zero connection from Q2DB_Connect returns FALSE right away. It sets neither openCode nor openDetail. Later failures, such as a zero project from Q2DB_OpenProject, have their own handling. GetOpenError therefore reports whatever an earlier attempt left behind, or nothing at all, and that is misleading. The fix is to fill both fields on this early exit too. If the API has no Q2DB_Connect entry at all, the code should be Q2DB_E_UNAVAILABLE; otherwise the service refused, so Q2DB_E_REFUSED. The detail should be a short text saying there is no connection to the project database.

The test to extend is the disabled no-service one. It already expects ConnectProject to fail and IsProjectOpen to be false. Right after that, it should check that GetOpenError returns Q2DB_E_UNAVAILABLE and that the detail text is not empty. That pins down that the reason belongs to this connect attempt, not an older one.